Numbers typed on the command line are read by the same lenient rules as the editor's fields. Text with no digits counts as 0, so a typo or stray blank can quietly become a real value. The command line should accept only text that is wholly one number in a known notation, and reject everything else.

Today `FieldText::parse` reads text by forgiving rules. The header says that text with no digits means 0, and `fitsIn` only checks range. Neither can tell a caller that the text was not a number at all. I don't want to tighten `parse` itself, because the fields rely on that leniency. So I'm adding a separate strict reader. It accepts an optional sign, then "0x" or "0X" or "$" for hexadecimal, "%" for binary, or nothing for decimal, then one or more digits that `digitValue` places below that base, and nothing else. It returns the number rewritten in `parse`'s notation ("0x1F" becomes "$1F"), or nothing. Returning text instead of a value lets callers keep using `fitsIn` and `parse` for range and value, so there is one set of arithmetic rules.

Edge cases are a bare sign, a prefix with no digits after it, a sign placed after the prefix, leading or trailing blanks, and "%2". All of these must give nothing. A test should pin these down, along with "-$a" being kept as it is and "0X" being accepted. I still need to check how the command parsing calls into this.